The node reader accepts boundary-condition type indices per node that exceed the nfdtype or nfluxtype counts declared on the DIMENSIONS cards. Such an index reaches past the parameter sets of its kind. The run should stop with a clear error naming the offending node.

Today read_nodes parses each node card, including node generation between cards, and fills ifd and iflux for three components per node. The only checks concern node numbering, such as numbers above numnp, the first card being node 1, and increasing order. Nothing compares a type index with d.nfdtype or d.nfluxtype. A node with a fixed or flux type above the declared count probably makes later code read parameter sets that don't exist. I'll check after the whole node group is read, looping n from 1 to numnp and k from 1 to 3. That way generated nodes are covered too, which a per-card check might miss. I'll call fatal_stop on genout_unit with the node number in the message. Zero stays allowed, since only values above the count fail.

The test fixtures never set nfdtype or nfluxtype. The default GridFixture therefore needs both set to 2. The generation test uses types up to 6, so it needs nfdtype 3 and nfluxtype 6 so that it still passes. I'll add a refusal case that puts a flux type of 3 on node 1 and expects the "has a boundary-condition type above" message.